Today zylox's `--slot` option takes only a number, 0 to 5 (0 to 1 in the firmware bank). Users think of slots by the labels they see, such as "CLOSED HI HAT" or "OS". They should be able to type that label, in any case, anywhere a slot number works: import, play, export, rename. When a slot is refused, the message should list the bank's slots with their labels. The lines import and play print, and their silence warnings, should name the bank, slot number and label they touched, so it is clear where a file landed.

Right now ImportCommand binds `--slot` straight to an unsigned `m_slot` and checks it with `CLI::Range(0, 5)`. It then passes it to `openSlotBanks`, which calls `Command::checkSlot`. That check says only "bank X has slots 0 to N". Each import line comes from `result.describe(name, bank.getContentLabel(slot))`. The silence warning is prefixed with just the file name. A firmware slot past 1 is caught by `checkSlot`, and a label can't be typed at all. Because the option is a plain integer, the parsing and the error text have to change in every command that takes `--slot`.

I want one shared piece that owns `--slot` as text. It should resolve that text against a bank row, either as a number below `factory::slotCount(row)` or as a case-insensitive match on the factory label for that row, sound or firmware. It should also print the refusal with every slot listed. It needs a static `name(row, slot)` giving "S05 slot 1 CLOSED HI HAT", so output reads the same everywhere. I'll use factory labels rather than `bank.getContentLabel`, because a bank file can rename slots but never relabels them. That also lets resolution happen before any bank file is opened. `CLI::Range` on the option has to go, since a label isn't a number. `checkSlot` can go too.

Import is the odd case. It resolves the first slot itself and then needs the range check across several sources. That is why it can't simply use `openSlotBanks`: it calls `m_slot.resolve(m_row)`, returns 2 on failure, and then calls `openBankFile` directly. I'll drop the `m_sources.size() > 1` guard on the range check. With one source, `last` equals `first`, which `resolve` has already bounded, so the check passes harmlessly and the logic stays simpler. Each slot is `first + i`. Each line becomes `where + ": " + result.describeInNamedSlot(name)`, and warnings get `where` in front of the file name. `describeInNamedSlot` probably has to be added to the import result next to `describe`.

Play changes the same way: `openSlotBanks` now takes the choice and hands back the resolved slot, and its "not a sound" failure uses `SlotChoice::name`. Export and rename should take the same option, which still needs a look. There are edge cases to watch. An empty `--slot ''` must fail and be quoted. A partial label like "CLOSED HI" must not match. A number at or past the slot count is refused and printed unquoted. Digits that overflow `from_chars` are refused and printed unquoted too. A sound bank must not accept a firmware label such as "OS".

The tests should show that importing by number and by label, in any case, gives identical files, and likewise for export. `rename --bank FW --slot os` should work. Play on a firmware label should resolve before it looks for a sound output and report "FW slot 0 PRESETS". Each refused case should give the exact message with the full slot list.